The range page hands its ticked source codes and names, the lesson tree, and two flags to the hand-pick page as a loose list of separate arguments. Callers and tests cannot get what the hand-pick page would receive without driving the whole page switch. They want one query on the range page that returns that filter set as a single value.

Right now TFormRange::handToHandPickPage walks TreeView2 and builds comma-terminated code and name strings from the checked nodes. It then walks TreeView3 into a vector of LessonNode entries and passes all of that, plus HasMainQuesType and TasaSourceTicked, as separate arguments to receiveRange. So the filter set only exists inside the navigation step. I'll move the gathering into a const handPickRange() that fills a HandPickRange value from common/HandPickRange.h, and keep handToHandPickPage as a thin caller. This mirrors how rangeBlock() already exposes the range.

On the TForm32 side, a new receiveFilters writes its five public members from that value. receiveRange's signature has to change to match, probably in its interface header. That header is being replaced by the common one, and OneStepOutput now lives under compose, so the include paths in the headers change too. A test should check that only checked TreeView2 nodes appear, each followed by a trailing comma. It should also check that every TreeView3 node appears with its parent text (or an empty string for top-level nodes) and its checked state, and that both flags pass through unchanged.